The quit-signal handler creates its wake-up channel with a close-on-exec flag to socketpair that macOS does not offer, so this code does not build there. It should work on both Linux and macOS, still without child processes inheriting the descriptors.

Today QuitSignals builds its self-pipe with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It sets the write end non-blocking so that onSignal never stalls, and it watches the read end with a QSocketNotifier. SOCK_CLOEXEC is Linux-specific and macOS lacks it. A plain pipe serves just as well here: the notifier only needs a readable descriptor, and one direction is enough. ChildProcess already has the right logic in makeReleasePipe. It uses pipe2 with O_CLOEXEC on Linux, and on macOS it uses pipe followed by FD_CLOEXEC on both ends.

Rather than copy that, I move it into fileops as openPipe and call it from both places. The sys/socket.h include then goes away. On macOS there is a short window between pipe and fcntl in which a concurrent fork could inherit the descriptors. Linux avoids this because pipe2 sets the flag in one step. A test should raise a quit signal and check that the notifier fires. It should also check that both descriptors carry FD_CLOEXEC on each platform.